Today an action's outcome can carry only a plain warning box. Other windows also need a titled box with one "确定", or a yes/no confirmation whose follow-up updates happen only on "yes". They also need to say which control gets the keyboard focus at the end. Without this, only sentence-style calculators can describe their whole action as one outcome. Any window should be able to.

Right now Outcome holds an optional warning_ string. Warn throws a logic_error if one is already set. At picks after_ or before_ depending on whether warning_ is set, and Then refuses an other outcome that has a warning. So the split into before/after phases is tied to one kind of box. I'll generalise warning_ into a single optional message_ with a kind (warning, titled, confirmation), a title and text. All setters go through one SetMessage that still enforces "at most one", now across every kind. Warning and Tell followed by Confirm must both throw. At and Then switch to message_. I keep warning_ filled by Warn so that existing callers of warning() still get the text. The other kinds leave it empty. That seems better than deriving it, because warning() returns a reference to an optional string. Focus just stores a name.

ApplyOutcome then has to change. It resolves the focus control up front and fails if the name doesn't match exactly one. It runs an optional render step between the updates and the box, dispatches on the kind, and applies after() only on yes. It also needs an AskConfirmation helper with a test sink. The tests should pin down several things. Every kind splits updates the same way, and any second message throws. A confirmation doesn't answer warning(). A warning does. Focus stays empty unless it is set.